The project does not build against Qt 6. LimitedProcess and the test helpers override setupChildProcess, and the tests call QTextCodec; Qt 6 provides neither. The per-child limits and the die-with-parent behaviour have to keep working on both Qt 5 and Qt 6, so the code can move forward without dropping Qt 5.

Right now LimitedProcess overrides QProcess::setupChildProcess. That hook runs between fork and exec, and it is where the rlimits and the rest of the ChildSetup get applied. The uid and gid are already looked up in the constructor so the hook only makes plain system calls. Qt 6 drops that virtual and offers setChildProcessModifier instead, which takes a callable. I'll move the body into a private applySetup, keep a thin override under a Qt 5 version guard, and on Qt 6 register a lambda capturing this from the constructor. Routing both hooks through applySetup avoids two copies of the logic. It also leaves the lookup-outside-the-child rule intact, because the lambda only forwards to applySetup.

The test ChildProcess gets the same split, with a static dieWithParent. The QTextCodec include and the locale-codec call go behind a Qt 5 guard, since Qt 6 assumes UTF-8 locally. The tests should confirm that file-size limits and the parent-death kill still apply when built against either major version.